The template sheet's intro in row 2 sits in a fixed 30-point row. When the intro wraps across the merged A:D width, spreadsheet viewers don't grow a merged row on their own, so the text gets cut off. The row should be tall enough for its wrapped text, and never shorter than 30. Separately, some field hints cite a rule, and each citation must quote that rule exactly as published. The amortisation-years hint needs to be pinned to the implementing regulations.

The Layout test today pins `b.heights.at(2)` to exactly 30.0. That only holds while the intro fits in the row. Viewers won't auto-fit a merged row, so the writer has to size it from the text. The test should then expect the same sizing: the larger of 30 and `xlsx_style::lines_height` applied to `xlsx_style::lines` of the A2 value. The width is the summed column widths 46 + 16 + 12 + 52 at font size 11. I could hard-code whatever height the current intro produces, but that breaks whenever the wording changes. Deriving it through the same helpers keeps the test tied to the rule, not to today's text. The 30 floor stays so a short intro keeps its old look. The bridge statement's intro and the ledger's note rows probably need the same treatment. I'll also want `<algorithm>` and `xlsx_style.h` in this file.

For the citations, I'll add a small table of key and expected-note pairs. Each entry is looked up in `rd_extra::PROFILE` by comparing `key` as a `string_view`. A missing key should fail with an assertion before the note is compared, and the note is checked with `EXPECT_STREQ`. The first entry pins `ia_amort_years` to 《企业所得税法实施条例》第六十七条 and its ten-year floor. A table makes it easy to add more cited hints later. The rule-basis and bridge texts elsewhere are being corrected to 国家税务总局公告2021年第28号. That calls for a look at whether any template hint still carries the wrong issuer.